The dialect base class header does not compile. The default bodies of UserAttrRows and TriggerEvents stop without returning a value or closing, so the next block's declarations end up inside them. Every dialect that includes this header fails to build. These defaults should compile and return an empty result.

In the dialect base class, UserAttrRows(const DBUserItem&) marks its argument unused and then stops. It has no return statement and no closing brace, so the "principals" comment and the members after it fall inside the function body. TriggerEvents(std::string_view) has the same fault just before the "remarks and SQL text" block. Nearby defaults such as TableDetailsRead and the function that returns {} after (void)k show the intended shape: an empty value-initialized result. I will finish both bodies the same way, with `return {};`, rather than turning them into pure virtuals. Making them pure would force every dialect to implement them, while the class clearly offers do-nothing fallbacks. I also want a blank line before each "----" section comment so the blocks are separated consistently, including after TableDetailsRead and the previous accessor.

A good test is a dialect subclass that overrides neither function. Calling UserAttrRows and TriggerEvents on it should return empty containers. Building every dialect that includes this header, the KelvoSqlTemplate one among them, confirms the brace fix.